When the keyboard focus moves from one tab's web page straight to another tab's page, the main window ends up believing nobody holds the focus, even though a page does. Focus tracking should still say a page owns the focus in that case.

Today frmMain::Web_LostFocus ignores which page lost the focus. If the menu bar is not holding the keys and FocusOwner is 2, it sets FocusOwner to 3. That works when the focus really leaves the pages. But the order of events breaks it when one page hands the focus to another. The new page's Web_GotFocus sets FocusOwner to 2 first. Then the old page's lost-focus notice arrives and overwrites it with 3.

I don't want to reorder the events or reset FocusOwner elsewhere. Instead I'll take the index that the handler already receives and look at QApplication::focusWidget(). I loop over webCount() and skip the page at that index. If some other page's widget() is the focused widget, or is an ancestor of it, I return and leave FocusOwner at 2. If nothing has the focus, the loop doesn't run, and FocusOwner becomes 3 as before. A test should switch the focus between two tabs' pages and check that FocusOwner stays 2. It should also check that moving the focus off the pages still gives 3.